The byte layout of a type-17 entry is written out twice, once in the DAT converter and once in the entry reader. Each copy uses its own bare offsets, widths and the L2 flag bit. Nothing forces the two to agree, so a correction made to one copy can silently miss the other.

I want the layout described once and used by both readers. The DAT output must stay byte for byte the same. The per-entry conversion loop should also do less bookkeeping per entry, since it runs for every satellite of every epoch.

At present, convert_type17_entry reads the raw entry at fixed positions:
- sv, flags and a second flag byte at 0 to 2, then the two word bytes at 3 and 4;
- the L1 strength at 5 and a four-byte unsigned range at 6;
- a six-byte signed phase at 10, a three-byte signed Doppler at 16 and a signed byte at 19;
- when flag bit 0x01 is set, the L2 strength at 20, a six-byte phase at 21 and a two-byte value at 27.

entry_frame_size adds kType17Entry (20) and kType17L2 (9) to size the entry. The reader in the other file walks the same bytes with a cursor and its own constants. So the layout lives in two places with no shared definition.

I will move the offsets, the two sizes and the L2 flag bit into one type-17 entry layout header. Both readers will index it through a namespace alias, and kType17Entry and kType17L2 go away. I am choosing named offsets into bytes that are already taken over keeping a cursor in the converter. The counting pass has already bounded every entry inside the frame, so one take per entry followed by direct indexing avoids a check on every field read. The reader in the other file moves to the same form: it takes 20 or 29 bytes once, based on the flag byte, and then indexes.

Each scaled field repeats one pattern: a cast, a multiply and power_of_two. A small template, scaled<W>, covers it. The trailing byte at 19 becomes scaled<1>. That matches the old int8_t cast, because load_be_signed<1> sign-extends the same way. The range field needs its own handling. It is unsigned, and I want it loaded through a helper that returns int64_t, so the conversion to double stays one instruction. A four-byte value fits easily, so the result does not change. That helper, and the fixed-width path in load_be that now joins 4-, 2- and 1-byte loads for widths under 8, belong in the byte-loading headers.

In handle_type17_part the loop currently adds to e.length and increments e.count on every entry. I will keep a local output pointer and a converted counter instead, and write length and count once after the loop. in.take could in principle return nullptr. It should not here, since the entries were already counted within the frame, but I will break on it rather than pass a null pointer on. The loop then simply converts fewer entries and stores the matching length and count. The capacity has already been checked above, so the output pointer cannot run past the buffer.

The conversion logic itself stays as it is:
- the range still doubles for sv 120 through 138;
- the L2 strength scale still follows flag bit 0x20;
- the last L2 value is still stored as 0.0 when that bit is clear;
- the function still returns 48 or 72 bytes.

The comment above entry_frame_size, which says 20 or 29, stays true.

A test should pin down identical DAT bytes for entries both with and without L2, and with bit 0x20 both set and clear. It should also cover:
- sv values just inside and just outside the doubling range;
- negative phase, Doppler, two-byte L2 and trailing-byte values, to exercise sign extension at widths 1, 2, 3 and 6;
- a range with its top bit set, to confirm it is read as unsigned.

Finally, it should check that e.count and e.length after a multi-entry part equal the sums the old per-entry loop produced.